The relocation tests that build a temporary directory tree only delete it as their last step, so any failed assertion before that leaves the directory behind in /tmp. The test that looks up a bare tool name on PATH probably also leaves PATH altered for every later test in the run. Each test should clean up its scratch directory and restore PATH however it ends.

Right now both BareNameFoundOnPathOrNot and SymbolicLinksResolveOnlyWhenAsked call mkdtemp on a "/tmp/relocate-testXXXXXX" buffer and finish with system("rm -rf " + dir). An ASSERT_* that fails returns from the test body early, so that last line never runs and the directory stays. The PATH test, as its name suggests, probably points PATH at the scratch bin so the bare name resolves. Nothing puts the old value back, and later tests in the same process inherit it. Moving the cleanup earlier does not help, because an early return skips it just the same. The cleanup has to run on every exit path, which means destructors.

The new shared header gives me ScratchDir, which runs mkdtemp and removes the tree with a quoted rm -rf in its destructor, and SavedEnv, which remembers a variable's value, or its absence, and sets or unsets it again on destruction. I declare ScratchDir first and SavedEnv("PATH") after it, so PATH is restored before the directory goes. Both tests take dir from scratch.path, and the manual rm calls go away. If mkdtemp fails, path stays empty and the destructor does nothing, though the test body would then work with an empty dir. The working directory is still restored by the final chdir assert, so that step is still skipped on an early failure and needs a look. One check I want is that a test forced to fail midway leaves nothing in /tmp and an unchanged PATH.